The host interface only lets a module print to the command line and name the open drawing. The upcoming surface tool must prompt the user to pick an entity, choose a keyword or type a string, and then restore the command prompt. The host should offer that, and hosts without real prompts should still build.

Today this header declares HostDocument inline, with only a virtual Name(). It also declares Host with a virtual destructor and a single command-line call, Print. Nothing lets a module ask the user for input, and the surface tool needs that. I want the document and command-line parts in their own header, host/HostDocument.h, so the prompt types (PickAnswer, PromptAnswer) and the command-line interface can grow there without crowding the registration API. Host then derives from HostCommandLine, which carries Print plus the prompt calls. Its destructor becomes an override. I'm not duplicating every prompt as a separate virtual on Host.

Existing hosts have to follow. The Qt window keeps its Print and answers PickEntity, GetKeyword and GetString with a default-constructed result, which probably means cancelled. PostCommandPrompt does nothing there. CadDocument moves onto an EmptyDocument base that takes the name. Any other Host implementations still need a look. A test should check that a host with no prompts returns the cancelled answer, and that Name() still reports "Drawing1.dwg".